With the steering assist on, a car pulling away from standstill gets its throttle cut whenever a driven wheel spins. Rear-wheel slip is naturally high at launch, so the assist holds the pedal down to a fraction and the car creeps off the line. Launches should get full throttle. Spin control should only act once the car is properly moving, as a real driver would handle it.

In `HumanRacer::ApplyControls`, the assist caps `pedal` at `kAssistSpinThrottle` whenever the larger slip of wheels 2 and 3 exceeds `kAssistSpin`. Nothing else is checked. At very low speed the slip measure probably jumps high as soon as the wheels turn faster than the ground, so the cap fires right from the start and strangles the launch. A weak car at the back of the grid may then barely move. The existing test that expects the weakest class to pull away from the back of the grid is the one to watch.

I plan to gate the spin check on forward speed, using a new speed constant of about 8 m/s, and to leave the slip threshold unchanged. Raising `kAssistSpin` instead would also blunt spin control at racing speeds, where it matters. Below that speed the wheels may spin freely, much as a player floors it off the line. The speed-limit braking just above still runs first, and the spin cap still only ever lowers the pedal. The comment describing the assist needs to mention the under-way condition. A test should check that an assisted car from standstill gets clearly off the grid within a set number of frames, and that spin still cuts the throttle at speed.